Dialogs built from an XML description cannot mark a status-bar button as the default one for Enter. A button described with DefaultOnEnter set to true is not reported by GetDefaultButtonName, and pressing Enter in an ordinary control does nothing useful. Descriptions need to be able to name such a button. Enter in a control with no button of its own should then click it, so users can confirm a dialog from the keyboard. An edit whose own Enter button is missing from the bar should still just move focus on, and Ctrl+Enter should click nothing.

Today the description parser reads StatusButtons entries for Name, Enabled, Visible, ModalResult and ShortCut, but probably not DefaultOnEnter. The test helper OpisTestowy describes no button with DefaultOnEnter, so its dialog reports an empty default button name, and the test RebuildsKeepValuesAndBindLateHeadersAndNameClashesFail checks for that empty string. Enter handling covers one case: an edit with a BtnNameOnEnter that names a button the bar lacks (the test uses " Brak ") moves focus to the next control, and Ctrl+Enter leaves focus alone. Nothing clicks a default button, because none is known.

I will read DefaultOnEnter on a status-bar button in the description and record that button's name as the dialog's default, so GetDefaultButtonName returns "Dom" for the helper's description. I also need to check that rebuilding the dialog from a new description keeps or resets this setting consistently. The test in question rebuilds and expects the name after the first build. Enter has to go through the same path as any other status button, so the click reaches the client by name, just as "Zrob" does. The code suggests another option: handle the default button as a special modal result the way OK works. I will not do that, because the default here is an ordinary named button and the client must decide what it means.

The order of Enter cases matters. Ctrl+Enter must stay a no-op and click nothing. An edit with its own BtnNameOnEnter takes precedence: if the named button is missing, focus moves on and the default button must not fire as a fallback. Only a control without its own Enter button, such as E2, falls through to the default button. After that click focus stays on E2 and the modal result stays 0, so the dialog remains open. A default button that is disabled or hidden probably should not fire either, and I should check how the bar's click path treats that.

The test should pin each step. After Ctrl+Enter and after plain Enter on E, the client's Klikniete list stays empty. Enter on E2 records exactly "Dom", leaves E2 active and does not close the dialog. The list is then cleared so the later "Zrob" assertions are unaffected, and the descriptor test now expects "Dom" from GetDefaultButtonName.